Two benchmark binaries each carry an identical copy of the same main-function boilerplate. That code starts an Xvfb server when DISPLAY is unset, exports DISPLAY, runs Google Benchmark, and closes the X11 thread session. Keeping the copies in sync is error-prone. Both binaries should share a single implementation and keep their current behaviour.

Right now this benchmark's main builds a tavrik::test::XvfbServer and holds an optional ScopedEnv. If DISPLAY is unset, it starts the server, returning 1 on failure, and points DISPLAY at it. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls tavrik::x11::CloseThreadSession, and returns 0. The detection benchmark's main repeats this word for word after its FFTW factory setup. I'm moving the sequence into a shared bench/display_bench_main.h helper, RunBenchmarksOnADisplay(argc, argv), and each main just returns its result. A helper that only spawned Xvfb would leave the run and cleanup steps duplicated, so the whole sequence goes into it.

This file then no longer needs the optional, x11_connection or xvfb_fixture includes, and the other benchmark drops the same ones. The cstdlib include stays here, but whether anything still uses it should be checked. The helper has to keep the exit code of 1 when Xvfb fails to start. The server and the DISPLAY override must stay alive until after Shutdown and CloseThreadSession. A check should cover both paths: with DISPLAY set, and with it unset so Xvfb is spawned.